When a process writing the credentials file is killed partway through, its temporary sibling files (for example "credentials.json.<pid>.<n>.tmp") stay in the config directory for good. One of them may hold an API key in plain text. The next credential change should clear out those leftovers. It should not touch other files' temporaries or the user's own files.

Today a credential write goes through a temporary sibling that is then renamed into place. If the writer dies before the rename, the temporary stays behind, and nothing ever removes it. For the credentials file that is worse than clutter, because it can hold the API key in the clear. A stale temporary can only be identified once the state lock is held, since no change is in progress then. So the cleanup belongs in the locked write path, the same place StateFileChange::begin is getting it, and should probably share one remove_stale_temporaries helper. A plain read such as take_stored_account takes no lock, so it must remove nothing.

Matching has to be strict. Only names of the form "<this file>.<digits>.<digits>.tmp" count, for both credentials.json and credentials.enc, since the store writes either one. Another state file's temporary, such as "contexts.json.4242.3.tmp", stays for that file's own next change. "credentials.json.saved" belongs to the user and is never touched. The test should fill the directory with all of these, check that a read leaves them alone, then call store_api_key and compare the whole listing: credentials.json, the saved file, the foreign temporary, and state.lock.